When the program runs a script and then exits with a very large message list loaded, a million entries or so, it spends a noticeable time at the end freeing every entry one by one. That can take longer than reading the entries did. We want the list to be dropped at exit without that per-entry cost, since the system reclaims the memory anyway. Builds that run the leak checker must still free everything, so they report no false leaks. Appending should also stop copying texts needlessly.

Today `MessageList::clear()` is the only way to empty the list. It destroys `entries_` and the `pool_` of `TSXstorage` element by element, then resets `freeStorage_`, `selected_` and `current_`, and notifies `Change::Reset`. When the process is about to end, that teardown is wasted work. The deques are destroyed again when the list goes out of scope, so nothing I do in `clear()` avoids the cost. My plan is an `abandon()` that moves `entries_` and `pool_` into deques allocated with `new` and never deleted. A deque move only swaps internal pointers, so it costs nothing. I then reset the members to empty, clear the rest of the state, and still send the same Reset notification, so any observer sees exactly what `clear()` would give it.

The catch is sanitizer builds. There the deliberate leak would show up as a leak report, so `abandon()` must fall back to `clear()` under AddressSanitizer. I detect it through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` for Clang, guarded so compilers without `__has_feature` still build. Callers have to opt in: `runCommands` gets a `processEnds` flag, default false, so tests and embedding code keep the normal freeing. How the caller uses that flag still needs a look.

Separately, `append` takes `std::string` by value even though `sharedWith` only copies when the text differs from the previous entry. I switch `append` and `sharedWith` to `std::string_view` so callers such as a SQLite text view don't allocate first. A test should check that after `abandon()` the list is empty, has no current entry, and sent a Reset, and that the list stays usable for appends afterwards.